The defibrillator standby countdown always ticks in real one-second steps, even when tests or simulators shorten other waits, so those suites sit through full countdowns. While speeding this up, the pacer test file and a sibling analyzer test file still carry a communication-error message constant, and the pacer file an "Around" command-wrapping helper, that nothing needs. They should go so the tests stay lean and build without unused-symbol noise.

The countdown in CDefibTestFrame::RunStandbyCountdown runs in one-second steps and computes the seconds left by dividing the remaining milliseconds by 1000. I plan to take the length of a second from ui::ScaledWait(1000) and pass it as the tick to RunCountdown, so a shortened run still counts down the same whole seconds. Rounding up with "second - 1" keeps secondsLeft at 1 until the last tick ends, just as the 999 did before. The scale should never drop to zero, because it is the divisor, and I still need to confirm that ScaledWait guarantees this.

In the pacer test file, the anonymous-namespace kCommunicationError string and the Around helper are no longer needed. Around wrapped a run in the opening IDENT, the optional EXIT/IDENT/SN identity read, and the closing EXIT/LOCAL. Unused symbols in an anonymous namespace probably draw unused-function or unused-const-variable warnings. I am deleting them rather than finding a use for them. The analyzer test file drops its copy of kCommunicationError for the same reason. Before I delete anything, I need to grep both files to make sure nothing still refers to these symbols. SetUpCommands and the PacerType tables stay as they are. A test should show that a scaled countdown still reports each whole second through onSecond and ends at zero.